The game window takes frame pictures in three depths (15-bit 5-5-5, 16-bit 5-6-5, and 32-bit), and each window kind carries extra code to handle all three. Frame dumps also have to find out whether they are talking to the headless window, read its raw buffer in whatever depth it holds, and only use the normal read-back for real windows. I want the window interface to take one picture format, 32-bit 0xXXRRGGBB. The headless window should answer "what do you show?" the same way a real window does, so dumping a frame works the same on both.

Today `UploadFrame` takes a `bits` argument. `FramePixelBytes` turns that into 2 or 4 bytes per pixel, or 0 for a depth it rejects. `HeadlessWindow` keeps `frame_bits_` next to its size, and a change of depth clears the held picture just as a change of size does. `SdlWindow` picks RGB555, RGB565 or RGB888 for its streaming texture by depth and recreates it when the depth changes. `TFormView::DumpFrame` then `dynamic_cast`s to `HeadlessWindow` and copies its `Frame()` into a `TDIBSurface` at `FrameBits()` depth. For any other window it calls `ReadShownFrame`. So the depth concern leaks into the interface, both backends and the dump code.

I'll make the interface carry 32-bit pixels only and drop the `bits` parameter. I considered keeping the parameter and asserting it is 32. That would leave a dead argument on every call and still tempt callers to pass something else. A single fixed layout is simpler to document: rows top-down, top byte ignored. Once the depth is gone, `FramePixelBytes` has no users, and `frame_bits_` and `FrameBits()` go from the headless window. The SDL window always creates an RGB888 texture, clears it with a black buffer of `width * 4` per row, and offsets each rect by `r.x * 4`. Size still decides whether the picture is replaced, and parts are still cut by `ClipFrameRect`.

To remove the special case in `DumpFrame`, `HeadlessWindow` needs its own `ReadShownFrame` override, so the dump can call that single method on any window. The override returns false until a picture has been uploaded, which matches how the dump already bails out on an empty frame. It builds each `uint32_t` from bytes 2, 1 and 0 of the held buffer as red, green and blue. Building it this way, rather than copying bytes straight across, means the ignored top byte always reads back as zero. The mapping assumes the caller's 0xXXRRGGBB pixels sit in memory blue first. That is the little-endian case, and it probably matches the RGB888 texture the SDL window reads. Big-endian hosts would need a look.

Other details carry over unchanged. The pitch can exceed `width * 4`, so row copies still step by `pitch` in the source and by `width` in the held buffer. A rect clipped to nothing is skipped. A null pointer or non-positive size still returns before anything changes. Uploading a picture of a different size still discards the old contents and starts from black, outside the parts given.

Every caller of `UploadFrame` must drop its depth argument and hand over 32-bit data. If a caller keeps a 15- or 16-bit surface today, it now has to convert before uploading. I still need to find those call sites and check them. Tests that used `FrameBits()` or read `Frame()` as 16-bit data need updating too. `DumpFrame` shrinks to one path: `ReadShownFrame`, a 32-bit `TDIBSurface`, then the existing conversion to 24-bit.

Tests should cover several cases. `ReadShownFrame` on a fresh headless window returns false. After a 32-bit upload with a non-zero top byte, it returns the same width and height, and each pixel has the right red, green and blue with the top byte cleared. A second upload at a new size comes back black outside the given rects. A pitch wider than the row is honoured. A frame dump from the headless window matches what was uploaded.